Facts about the 28 scene pictures are spread out and repeated. The catalogue header has its own holder/group/keyed table. The asset tests hard-code each picture's file name, size and bit depth. Loading compares against literal Delphi class names. I want one source of truth for each picture's role, kind, size, depth and keying. I also want catalogues that can be told apart for the process's lifetime. Drawing a picture should be able to clip it to a rectangle.

Right now the header declares PictureGroup, CatalogueEntry and PictureCount. The source file holds a constexpr Entries array that maps each holder to a group and a keyed flag. Entry() returns a reference and Find() a pointer into that array. Load() checks the stored class name against the literals "TBitmap" and "TJPEGImage". Meanwhile the bitmap and JPEG tests each keep a separate hand-written list of file names, widths and heights, with depths in the bitmap list. Nothing ties those lists to the catalogue, so they can drift apart.

I'm moving all of this into the shared picture table header, which gives per-holder PictureFacts with Holder, Role, Kind, Width, Height, BitsPerPixel and Keyed. The catalogue includes it, drops its own enum and array, and has Find() return &Facts(holder). Draw now takes its keying from Facts(holder).Keyed. Load uses StoredClassName(PictureKind::...) instead of string literals. Entry() goes away, so I still need to check its callers. The tests then build their parameter lists from PictureTable, filtering by Kind, or by Role and depth for the silhouettes.

I'm adding a clip-taking Draw overload that passes a Rect through to DrawPicture. Each catalogue also gets a Serial() from a static atomic counter. The counter is atomic because start-up loading runs on a second core, so a plain counter could race and hand two catalogues the same value. The tests should confirm that the derived lists still cover the same holders as before, and that Find keeps rejecting keys outside 1 to 28.